Removing the hit marks "<H0>" and "</H0>" works differently depending on where it happens. A shared stripper does it in one pass and also removes marks that form from the leftover pieces, but other places use plain repeated removal that can leave such joined marks behind or take quadratic time. Every caller should get the same single-pass result.

Today the jobrunner stripHeadingMarks scans the text once and drops "<H0>" or "</H0>" whenever the kept output ends with one. That way nests like "<H<H0>0>" vanish in one pass without quadratic rescans. Other spots differ. The field paragraph's bare() calls QString::remove on each mark once, so joined marks survive. The viewer and printer code go through jobrunner::StripHeadingTags, which I still need to check. I am moving the single-pass stripper into platform's letters helpers as withoutHitMarks so that viewer and printer code can share it without depending on jobrunner's bibliography. I will put a blank-collapsing helper next to it, because the same ad-hoc while-replace loops appear beside it.

This test file has to drop stripHeadingMarks and include the platform header, and the fuzzer needs the same update. The UsBibliography test of the old name goes away. The nested-mark test should still pin the cases: "<H0<H0>>" gives empty, "<<H0>" gives "<", a lone "<H0" stays, and a 60000-deep nest is cleared in one pass.